On an order inquiry over a long selection, the first page of rows should appear at once. Today it does not: the clerk waits until the totals query has counted and summed every matching row. The rows should show right away. The totals and the "n of m rows" status should follow while the clerk reads on, with a busy indicator and a Cancel in the status bar. Cancelling should keep the rows already shown, say that counting was cancelled, and never fill in stale totals later. Running the inquiry again should count afresh.

Right now `ReportWindow::run_inquiry` clears the results and totals and reads the first page through `fetch_page`. It then runs `totals_sql` on the same connection, fills the totals grid and only then sets the "%1 of %2 rows" status. On a large selection the aggregate over every matching row costs far more than reading one page, so the clerk sees nothing until it finishes. The page itself is cheap because it is keyset-paged through `m_after`. The synchronous totals query is what makes the wait.

I am splitting the count off. When the first page shows there are more rows to come, the totals query goes to a background query. It probably runs on its own connection built from `database()->where()`, so it does not tie up the connection that reads further pages. Its result comes back through the event loop into `fill_totals`. When the first page already holds everything, I keep counting synchronously, because that costs no more than the read did. The window reports its background work as text, "Counting the rows", and clears it when the count lands, fails or is cancelled. The view can then show an endless progress bar and a Cancel button, because the engines give no progress for a count. I could move the whole inquiry into a worker, but that would complicate paging. Only the totals are slow.

There are several edge cases. A second `run_inquiry` while a count is still running must cancel the old one so its result never overwrites the new totals. `fetch_page` used to put "of N" in the status whenever `m_selected_rows` was positive. It should now do so only once the count has arrived, which is what a `m_counted` flag tracks. A failed count should report the failure and leave a plain "rows shown" status. Cancelling should set "N rows shown; counting was cancelled" and leave the results untouched.

In the test I pin the order of events. In the paging test, straight after `run_inquiry` one page is present, `background_work()` reads "Counting the rows" and the totals grid is empty. After reading every page and calling `wait_for_totals()`, the totals show 1203 USD rows, the background work is empty and the status is "1203 of 1203 rows".

A new test covers cancel and re-run. I insert an extra order with 600 lines at 2.5 each so the selection overflows a page. I run the inquiry and cancel at once. Then I check that the status text matches the cancelled message, and that after `processEvents` no totals have arrived and `wait_for_totals()` returns false. The results must still hold `PageRows` rows. I run again, pump the event loop until the background work clears, with a generous timeout, and check two things. The USD count grows by exactly 600 and the amount grows by 1500, parsed as a `Decimal` after stripping grouping commas. That proves the re-run counted fresh data through the event loop. This needs `QCoreApplication` and `QElapsedTimer` includes.